The whole-program test, which fits pictures and the report against the simulator, decides whether pdftotext is present by actually running it. That spawns a process only to probe for it and lets the tool's output leak into the test log. The test should simply skip when pdftotext cannot be found.

Right now the test calls QProcess::execute("pdftotext", {"-v"}) and skips when the result is below zero. That mixes two questions. QProcess::execute returns a negative value both when the program cannot be started and when it crashes, so a crash would be read as "not installed". The probe also runs a real process just to answer a yes-or-no question. Its version text probably goes straight to the test output, because execute forwards the child's channels. Asking QStandardPaths::findExecutable("pdftotext") and skipping on an empty result answers the question directly, searches PATH, and starts nothing.

The lab report tests already switch to the same lookup, so this test should match them. It needs the QStandardPaths include. The simulator skip stays as it is. The test has no new behaviour to pin down. It should still skip cleanly on a machine without pdftotext and run fully where pdftotext is on PATH.